The daemon's lock files behave like group-shared ones: they are created group-writable and reused even when another user made them. Its locks belong to one user and should record the holder's process id. Separately, `--dal-passato` without `--accelera` above 1 should be rejected at startup.

Today `prendiBlocchi` calls `BloccoFile::prendi(percorso)` for each resource, including the socket's `.lock` file. That single path creates files mode 0660 and accepts an existing one made by anyone. The lock class now takes a mode. `Modo::proprio` makes the file 0600 and replaces one owned by another user, one with group or other bits set, or one that is not a plain single-name file. It is also the only mode that writes the pid. This daemon's locks are one per container, and the refusal message reads `BloccoFile::titolare` to report who holds the lock, so `proprio` is the right choice over `condiviso`. The call has to change anyway, because the signature now requires the mode.

In `leggiOpzioni`, a positive `ritardo` with an `accelerazione` of 1 or less means the replayed clock never catches up. I test `!(o.accelerazione > 1)` so that a NaN value is refused too. Tests should check that this combination exits with the new message, and that a fresh lock file is 0600 and holds our pid.